In the PRTG XML output mode, a failure inside the RFC library prints a plain "RFC error" block to standard output. That block is not XML, so PRTG gets a broken result, and this is worse when channels were already written. The failure should reach PRTG as one well-formed error document. In line modes and verbose runs, the readable block should stay. Text escaping also breaks on non-ASCII bytes and control bytes, and on cut texts.

Today the RFC failure handler writes "RFC error", the listing lines, the abort lines and "* Error at EoXput-File..." straight to standard output whatever the mode. A PRTG sensor in XML mode then reads garbage, and if a result document was already flushed with its start and no end, output is left half-open. The document settings need to say whether the run is for a person (verbose), and the document needs to remember whether its start is out and its end is not. Then a run-ending error can either close that open document with the error and text elements, or write a fresh error document. I'd put that tracking in FlushDocument by looking for a line feed and the opening tag at the start of the buffer and a closing tag anywhere in it. That is simpler than having every caller set a flag. The handler then asks whether the report should be plain. If it should, it keeps the old block. If not, it joins the same fields into one text and writes it as the run-ending error.

AppendXmlEscaped currently escapes only &, < and >. Bytes above 0x7F from SAP's ISO 8859-1 texts and stray control bytes make invalid XML. Cutting at capacity can also split an entity. I want every piece to be appended whole or not at all. The error text is escaped into a smaller buffer so the closing tags always fit. Tests should cover several cases: a failure after channels gives exactly one document; a failure before any channels gives the plain error document; verbose keeps the block; and escaped output near capacity never ends inside an entity.